The current language is a global variable that any code, tests included, can write directly, with no single place that keeps it. Tests and screenshot renders switch it and must remember to put it back by hand. The language should be read and set in one place and restored automatically after a temporary switch.

Right now g_nLanguage is an extern int at file scope. Tr and IsEnglish read it, and any caller may assign any value to it. The tests save it in SetUp and restore it in TearDown, or just force it to 0 at both ends. The shot helper copies it aside and writes it back by hand. Nothing stops a value other than 0 or 1 from being stored, and any test that forgets to restore it leaks the language into the next one.

I'll move the variable into the anonymous namespace and expose Language and SetLanguage. SetLanguage clamps: 1 stays English and anything else becomes Chinese. IsEnglish becomes an inline wrapper over Language. Alongside them I'll add a non-copyable RAII guard, ScopedLanguage. It captures the language at construction, sets the new one, and gives the earlier one back in its destructor.

Test fixtures then hold one as a member instead of hand-written SetUp and TearDown code. In fixtures whose other members may read the language on teardown, it should be declared last, so it is destroyed first. Every remaining direct write to g_nLanguage has to become SetLanguage. Existing tests should still pass across both languages and leave the language unchanged for the test that follows.